The WAV reader rejects extensible-format files (format tag 0xFFFE) as not PCM, even when their sub-format GUID says PCM. Such files should be accepted, with float and malformed extensions still refused. The tests need a simple way to build these format records.

The test fixture can already build a plain 16-byte format record with formatRecord and a stereo PCM one with pcmFormat. Nothing builds the 40-byte extensible body, though. The report cases for PCM-by-GUID, float-by-GUID, cbSize 0 and a longer chunk would each need those bytes spelled out by hand. So I am adding a builder next to pcmFormat. It takes channels, rate and bits, computes blockAlign and the byte rate so they stay consistent, and writes the record under tag 0xFFFE. After that it appends cbSize, the valid bits (set to bitsPerSample), a channel mask of 3 for front left and front right, and the GUID bytes.

The header's defaults give cbSize 22 and the PCM GUID, with cbSize left adjustable so a case can state 0 or 24. The PCM and float GUIDs are 16-byte strings built with an explicit length, because they contain zero bytes and would otherwise be cut short at the first one. The tests then pin down that a PCM GUID reads as PCM and keeps showing the stored FFFE tag, that a float GUID is refused, and that a chunk longer than 40 bytes is still accepted.